When a layer is set to use the host's depth, the host is only asked for its depth buffer if the layer has a depth border. The Z check and the normal-edge value also read each spot's depth, and with those enabled and no depth border, they get no host depth to read. The flags should request the host depth buffer whenever any of these edge tests need it.

Two places decide what depth an edge layer needs, and they disagree. In TTFlags, the host depth bit (1u << HOST_BUF_DEPTH) is set only when d->depthBorder is on and inst->useLWDepth is set. In layerNeeds, depth is set when depthBorder is on, when normalParam is nonzero, or when zCheck equals 1. So a layer with only the Z check or a normal-edge value, on host depth, is counted as needing depth, but the host never receives the request for its buffer. The cause is the same condition being written out by hand in one place and left short in the other.

I am moving that three-part condition into a small helper, edgeTestsReadDepth, and calling it from both places so they cannot drift apart again. In layerNeeds, depth now takes the helper's result directly instead of being set to 1 under the condition. That matters only if depth could already be nonzero on entry for an edge layer, which I should check. In TTFlags, useLWDepth still gates the bit, so buffer depth asks the host for nothing. The flag tests should cover a Z check and a normal-edge value on host depth, both expecting bit 12. They should also pin that a Z check on buffer depth still requests nothing.